The inspect tool has no way to exercise OPML import or export from the command line. We need a command that shows which entries an OPML import would add, printed the same way feeds-read prints feed entries. We also need a command that writes the feeds of a feeds file out as OPML. With these, both directions can be checked and scripted without the GUI.

The main file of the inspect tool holds the kCommands table, which maps command names to usage text and handlers, plus shared helpers such as JsonText. I am adding two entries to that table, "opml-import FILE" and "opml-export FEEDS_FILE OUT". Their handlers, CmdOpmlImport and CmdOpmlExport, live in their own file and still need declarations in Inspect.h. The import output should match feeds-read exactly. For that reason I am pulling feeds-read's per-entry JSON out into a shared FeedEntryJson rather than building the same object a second time.

An import probably needs a throw-away catalogue to import into, which is the same need the items command has. That command keeps a private TScratchFolder in an anonymous namespace. Rather than copying it, I am moving it into Inspect.h and defining its constructor and destructor here. That is why this file now includes cstdlib for getenv and filesystem for remove_all.

The scratch folder falls back to /tmp when TMPDIR is unset or empty. If mkdtemp fails, Path() stays empty, so callers must check for that. Tests should pin down two things: that import output matches feeds-read field for field, and that the scratch folder is gone once the command exits.